Saving a photo as a project should never silently overwrite or trip over something that already sits at the project file's name. Today the "replace the other project?" question is asked only when that file reads as a project (or one of another version). A plain non-project file, a folder, or a symbolic link pointing at nothing gets no warning, so the save goes ahead without the user agreeing. Any existing entry at that name should get the question. Opening a name without an extension should also resolve to the same project file that saving uses.

Both guards in `CStereoWorkspace::Save` check `isExistingProject` on the project file path. That is true only when the parse gives `ProjectParse::Ok` or `ProjectParse::BadVersion`. The first guard covers a save whose project file differs from the chosen path. The second covers re-saving an opened photo under its project name. A text file, a directory, or a dangling symbolic link at that name parses as neither, so neither guard asks. The save then overwrites or clobbers the entry without consent. The guards ask the wrong question: they check whether a project is there, when they should check whether anything is there.

I'll add a small helper, `anyFileAt`, that calls `std::filesystem::exists` on `symlink_status` with an `error_code`. I use `symlink_status` rather than `status` so the link itself counts, even a broken one. With an error code, a lookup failure means "nothing there" and no exception is thrown. Both guards call this helper in place of `isExistingProject`. The exemption for saving back over the current project stays unchanged, as does the existing message text.

In `openChosen`, one branch handles a bare name without an extension that exists as a regular file. That branch reads the file itself through `resolveSaveTarget`. I'll drop it and always use `projectFileBeside`, so opening and saving agree on which file belongs to a path. That changes behaviour for extensionless project files, so I still need to check that `projectFileBeside` resolves those the way I expect, and whether any callers or tests relied on the old branch.

Tests should pin down several cases. The question appears when the project name holds a non-project file, a folder, or a dangling link. Answering No leaves that entry untouched. Re-saving the current project asks nothing. Opening a bare name reads the file `projectFileBeside` points to.